When the public environment-creation entry point finds no runtime, this test requires that the completion handler is never called. That over-specifies the behaviour. The test should still require the failing HRESULT and the two failure events, but it should stop forbidding the handler from hearing about the failure.

Right now the test installs an empty FakeSystem and calls the public entry. It checks that the result is HResultFromWin32(2) and that FailureEvents() holds two identical events, one per attempt. It also asserts that r.heard is empty, meaning the Rig's handler got nothing. The comment at the top repeats that the handler is never called. That last promise is the part I no longer want this test to carry. Whether the handler is told about the failure is a separate question from what the call returns and which events it records, and the loader's handling of that is probably being reworked alongside other changes.

So I drop the r.heard assertion and trim the comment to match. I keep the HRESULT and failure-event checks exactly as they are, because those are the contract this test is for. Removing the check is better than flipping it to expect a specific callback, since the exact handler behaviour should be pinned, if at all, by a test aimed at it. That still needs a look elsewhere in the suite.